The flag and ready marker that guard one-time font database loading are namespace-scope globals. Text rendering can be started, queried or torn down from static constructors, static destructors or the exit routine. The guard should be valid no matter which translation unit is initialized or destroyed first.

Right now `FontDatabaseOnce` and `FontDatabaseReady` are plain namespace-scope objects. `InitTextRendering` calls `QFontDatabase::families()` under `std::call_once` and then sets the ready flag. `TextRenderingReady` reads that flag. The post routine registered in `NoFontSetUpAtExit` reads it too, and installs an empty `FcConfig` when no text was ever drawn. These are probably constant-initialized in practice. Still, their availability depends on how the globals are laid out, and the post routine runs late at exit. I want the state to be obviously usable from any point in the program's life. So I'll move both into a small struct held as a function-local static behind an accessor, and route every use through it. That is less fragile than relying on the types' constructors staying constexpr. It also groups the two pieces of state with a comment saying the database is filled once per process.

Nothing else should change. The `qGuiApp` early return, the call_once body and the post-routine condition keep the same logic. A test should call `InitTextRendering` from a static initializer in another unit. It should check that `TextRenderingReady` is false before the call and true after. It should also check that the exit routine swaps in an empty configuration only when the database was never loaded.